The back-buffer reference-picture check used by the glide board tests is built into those tests and only handles 64 x 64 pictures. Other test suites should be able to compare rectangles of any size against their own picture files, while the board tests and their stored pictures keep working unchanged.

Today MatchesReference lives in the glide tests' own source file. It has a hard-coded kSide of 64, reads the picture file and checks that its header's width and height equal that side. It reads the back buffer at a fixed row length of 640 and returns a gtest AssertionResult. None of that is specific to the board except the size and the reference directory, so I move the decoding and comparison into a shared test-support unit. That unit takes a full path plus x, y, width and height. It returns the difference text, empty on a match, so each suite can word its own assertion.

The board header then becomes a thin inline wrapper. It builds the path from ARENA_REFERENCE_DIR and the name and passes 64 by 64, so existing callers need no edits. The reader has to check the header's width and height separately and size each row as one filter byte plus three bytes per pixel. The update-on-request behaviour should carry over. The existing board tests should still pass unchanged against their stored pictures.